A failed silent check currently leaves the shared silent-check flag at 1. Because of that, the user's next passing check anywhere in the program shows no "I dati sono stati immessi correttamente." confirmation. A check the user starts should always confirm a pass. A failed silent check should not silence checks in unrelated windows.

Today a silent check through verificaSilenziosa that fails shows its message and leaves controlloSilenzioso at 1. The results windows (risultati, risdettagliato) read that stale 1 and skip the confirmation. The cover page's menu check swallows its confirmation once too. That leaks state across windows. The trasmitt Command1_Click also builds its own error via primoErrore instead of running the window's check silently. The fix I want is that whoever runs a check only for a verdict saves the flag and puts it back afterwards. So a silent failure ends with the flag back at 0, and the next user check confirms normally through confermaControllo. This is better than having each window special-case the flag. It avoids one window's failure deciding another's behaviour.

In this test I merge the two old cases into one. After a failed silent check the flag is 0 and the message is shown. After clearing messages, the user's next Controllo{true}() shows the confirmation text right away. The tests for the cover page, feasibility window and transmittance window change in the same way: flag 0 after a failure, and the menu check confirms immediately.